The presentation interface takes its output type, slide size and slide and notes orientations as plain int32_t, with only comments pointing at loose constant namespaces. Nothing stops a caller from passing a slide size where an orientation belongs, or any stray number. I want these setters to take distinct typed values, so that the compiler catches mix-ups. The application must still refuse numbers it has no name for with the same automation failure. The LibreOffice integration test has to use the typed values, including when slide size is left unset, and still check that unnamed numbers are refused.

Today Presentation declares setOutputType, setSlideOrientation, setSlideSize and setNotesOrientation with int32_t parameters. The only guide to the legal values is a trailing comment naming the PrintOutput, SlideSizeType or Orientation namespace of constants. ImpressPresentation checks each value at run time and throws Failed with the number in the message. The test in this file passes bare literals like 1, 2, 3 and 9, so a reader cannot tell a landscape orientation from a slides output type. The compiler will accept either in either place.

The fix is to move those sets into types of their own: OutputType, SlideOrientation and SlideSize from base/PrintChoices.h. The setters then take them directly. I keep the Flag namespace for the 1/0 switches, since FitToPage, PrintComments and Visible really are on/off ints in the automation model. I considered keeping int32_t and just swapping in the named constants in the test. That would document the calls but would still let a SlideSize be passed where an orientation belongs, and preventing that is the point. The implementation already casts to OutputType for layout::LayoutForOutputType, so the enum exists there and is the natural home for the other two sets as well.

The run-time checks cannot go away. A scoped enum can still hold any number through static_cast, and the automation contract says a setter refuses a value outside its type's list. So ImpressPresentation keeps throwing Failed, now through an IsOrientation helper and an AutomationValue helper that prints the underlying number. The fake presentation records that number too, so recorded scripts keep their shape.

In this test file, PrintsSoundPresentationsInOneSession switches to OutputType::Slides and SlideOrientation::Landscape. SlideSizeAndOrientationShapeThePrint used size 0 to mean "don't set a size". That sentinel no longer fits a SlideSize, so the Setup struct holds a std::optional<SlideSize>, which needs the <optional> header. The three cases become Portrait with A4Paper, Landscape with A3Paper, and Portrait with nullopt. The SCOPED_TRACE still prints numbers: the cast orientation, and the cast size or 0 when unset.

What the test must pin down is unchanged behaviour. The portrait and landscape page results stay the same for the same setups. Numbers the types have no name for, slide size 7, orientation 3 and output type 7, are cast into the enums and must still fail with ErrorNumber::AutomationFailed. This proves the run-time guard survives the typing. I'll leave a short comment there saying those casts deliberately produce unnamed values.